The shortfall score lets a room sit slightly outside a band and still score zero. Too few reachable tiles by less than 25 counts as no shortfall, and so does a small dead-end deficit. Any miss outside a band should cost at least one point, so near-misses are never treated as in band.

In shortfall, the reachable term is the missing reachable count divided by 25, and the dead-end term is the scaled dead-end deficit divided by max(1, reachable). Both use integer division, which truncates, so any deficit smaller than the divisor counts as zero. A room that is 24 reachable tiles short, or slightly under deadPercent, scores the same as one inside the band. Callers probably treat zero as acceptable, so these rooms pass.

I will use one small local helper that clamps the amount at zero and then divides rounding up. Any positive deficit then scores at least one, and zero or negative amounts stay zero. For the dead-end term I clamp the whole product, times 5, before dividing, so the ordering matches today's version. The divisor stays max(1, reachable) to guard against zero. I am leaving the walkingPercent term alone here, though it truncates by 5 in the same way and probably deserves a look. Tests should check that a reachable deficit of 1 scores 1, that 25 still scores 1, and that 26 scores 2. A tiny dead-end deficit should give a nonzero score, and rooms inside the band should still score zero.